The spooler's two-call read (ask for the size, then read into a buffer and retry while the size grows) exists only as a private helper inside the Win32 agent host's source file. Printer enumeration, printer and job reads, and port enumeration there all use it. Other Windows-side code that talks to the spooler now needs the same read, probably the new printer-monitor work, and cannot reach it. That code should not grow its own copy with its own retry and error rules. The same read, with the same results, should be shared by every spooler caller.

Today the agent host source has a template `ReadRecords` in an anonymous namespace. It calls the spooler once with a null buffer and zero size. If that succeeds it returns 0. Otherwise it reads `GetLastError()`. While the error is `ERROR_INSUFFICIENT_BUFFER` it retries up to 4 times, each time filling the buffer with zeros at the reported size (at least 1 byte). On final failure it sets the count to 0 and returns the negated error. `ListPrinters`, `ReadPrinter`, `ReadJob` and `ListPorts` wrap `EnumPrintersA`, `GetPrinterA`, `GetJobA` and `EnumPortsA` in lambdas with the signature (data, size, needed, returned). Because the helper is file-local, no other translation unit can reuse it.

I'll move the template unchanged into the spooler header, the one that declares `SpoolerFunctions`, `Spooler()` and `BindSpoolerFunctions`, inside namespace `zp`, and name it `ReadSpoolerRecords`. The more specific name matters now that it sits in a shared namespace. It has to stay a template in the header, not a function in a .cpp, because each caller passes its own lambda. Converting to `std::function` would add overhead for no gain. The header already includes windows.h, so BYTE, DWORD and GetLastError are available. It still needs `<cstdint>` and `<vector>`. I'll also write a comment there that states the contract: call order, zero fill, retry while the size grows, and 0 with records versus the negated error with count 0.

The body stays exactly as it is, so the edge cases behave the same. A first call that succeeds returns 0 and leaves the buffer untouched. For the GetPrinter and GetJob wrappers, which ignore the count, the count stays 0. A needed size of 0 still gets a 1-byte buffer. If the needed size keeps growing past 4 retries, the result is the negated `ERROR_INSUFFICIENT_BUFFER`. In this file the only edits are the name at the four call sites and removing the old template. The lambdas and their arguments stay the same. Other translation units that include the header will then compile the helper too. I should check that nothing else defines a `ReadSpoolerRecords`.

Now that the helper sits in a header, it can be tested without a real spooler. A test should feed it a fake call that fails first with insufficient buffer and a given size, then succeeds. It should check that the second call gets a zero-filled buffer of that size and that the result is 0 with the count it returned. Further tests should cover the limit of 4 retries, returning the negated error with count 0, and a non-buffer error on the first call, which returns immediately with the negated code.